When the counting machine, the keypad or the slip printer is plugged in but the logged-in user is not allowed to use its device file (on Linux, typically a user who is not in the device's group, such as dialout), the port simply never opens. Its status pane stays red, and nothing explains why. From the user's side, a device that is clearly present just does not work. The user should be told, in Thai and then in English, which device could not be opened, its path, and which group an administrator must add the user to before they log in again. Other open failures should stay silent, as they are now.

Today each port's timer (Timer2, Timer3, Timer5) calls openOnce with the timer, the link and the enabled flag. openOnce disables the timer, returns early if the port is disabled or already open, and otherwise calls link->open() inside a try that swallows everything. The result of open() is ignored. A failure shows only as the pane turning red. That fits a pulled cable, but a permission denial looks exactly the same, and nobody at the counter can tell it apart.

The serial layer is gaining a way to say why the last open failed: lastOpenFailure() returns None, Permission or Other. Permission is reported only when the device file exists and the effective user cannot read and write it. That matters because the port also reports a permission error for a device another program holds, and I don't want to tell people to join a group when the real problem is a busy port. It also provides deviceGroup(path), which gives the file's group when that group can read and write it and falls back to "dialout" otherwise. So here I only need to keep the boolean from open() and ask for the reason when it is false. A warning for every failure would be wrong, because the existing pulled-device test expects no error text.

openOnce has to know which device it serves so the message can name it the way the user knows it. I'll pass a small pair of Thai and English names. The three callers each name their own device: counting machine, keypad, slip printer. The message itself goes into a free function in the ovex namespace, declared in the header, so a test can build the expected text without copying the string. It takes the Thai name, the English name, the path and the group, and uses the same group in both sentences and in the adduser hint. The warning goes through plat::ShowWarning, which means including the dialogs header.

On edge cases: a disabled port and an already open port still return before any attempt, so they cannot warn. If open() throws, opened stays false. lastOpenFailure then holds whatever open() had set before the throw, probably Other, since open sets it at the start. The timer is disabled before the attempt, so each arming of a timer produces at most one warning, not one per second.

The test should create a pseudo-terminal, map keypad port 2 to it, and make it unusable. As a normal user that means chmod to 0. As root it means dialout ownership with mode 0660 while acting as nobody, with the identity restored afterwards. Then advance the timer by 1000. The test should check that the link is still closed, the pane is red, and exactly one warning appears, equal to portPermissionMessage for the keypad with that path and the group deviceGroup reports.